On some platforms the window system does not give our fixed-size windows a usable title bar and close button. The main window and the settings window should then draw their own frame. Both windows must make the same choice, so they look alike and can still be closed and moved.

Today the MainWindow constructor sets its own window flags: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. SettingsWindow passes the same set to its QWidget base. Both ask the window system for the frame and have no way to draw one themselves. I want one place that frames a fixed-size window, frameFixedSizeWindow in window_frame.h, taking a drawOwnFrame switch. I also want startUp to make the decision once, through windowsDrawOwnFrames, and hand it to both windows. Doing it once keeps the two windows consistent and keeps platform sniffing out of each constructor. Otherwise each window would repeat the flag logic.

MainWindow's constructor gains the bool and calls the helper in place of setWindowFlags. Its header comment and the test that builds a MainWindow directly change to match. The test passes false. SettingsWindow gets an optional Framing callback, so its default stays system-framed. It also needs a fixed-size client area inside a layout, so that a self-drawn frame can surround the controls. A test should check that the client size stays fixed in both modes.